The offline search and the online search each work out on their own, with an inline std::any_of, whether any row carries a swarm check, and only then show the swarm columns. This rule should live in one place beside the swarm column code, so the two searches cannot drift apart.

In offline_search the flag `checked` comes from an std::any_of over `checks`, testing has_value on each optional SwarmResult. `search` has the same lambda and ORs it with `swarm.rows > 0`. The rule means the rows gain the swarm columns only when some row has a check. That belongs next to swarm_columns in the swarm output code, not copied into each caller. I'll declare a small any_checked beside swarm_columns, with a comment that says what it means, and define it there. That file takes the <algorithm> include, and both search files drop theirs.

The `swarm.rows > 0` part stays in `search`, because it is a concern only for the online search. The offline path keeps passing nullptr for the columns when nothing was checked. A test should pin down three cases for any_checked: an empty vector gives false, a vector of only nullopt entries gives false, and a single engaged entry gives true.